The board answers every request it cannot route with 404, whatever the reason. A DELETE, PUT or OPTIONS should be told that the method is not one the server has (501). A path that exists but is asked with the wrong method should get 405 with an Allow header naming the methods it takes. Only a truly unknown path should be 404. Clients and tools rely on these distinctions.

Today Api::Answer walks board_->routes and skips any route whose method differs from req.method or whose regex does not match req.path. When nothing matches it refuses with 404, with "no such path" under /api/ and "no such page" elsewhere. So a POST to the leaderboard and a DELETE to anything look the same as a typo'd URL. I will first reject any method other than GET or POST with 501. HEAD is answered as GET, so it probably arrives as GET by this point, but that still needs a look. Then I match the path alone. On a method mismatch I remember the route's method, writing GET as "GET, HEAD", and keep scanning in case another route takes this method. If the loop ends with something remembered, I set Allow and refuse with 405. I use strcmp because route.method is a C string, which means adding <cstring>.

The test should cover all three outcomes in one table. DELETE, PUT and OPTIONS give 501 with no Allow. POST to the leaderboard and to /runs/1 gives 405 with "GET, HEAD", and GET to /api/v1/runs gives 405 with "POST". POST to an unknown API path stays 404 with an empty Allow.